Converting a share amount to whole hundredths currently formats the scaled value as text and parses it back just to truncate it. That round trip is wasteful on a path called often. Truncation should happen on the numeric value directly, with exactly the same results as today.

Right now Hundredths builds CVellNumber(text) * 100 + 0.001. It then calls GetString(VN_TRUNCATE) and feeds that string back into a new CVellNumber. The string round trip is the only reason the truncation works. It is also where the cost is: each call formats, allocates and parses, and it constructs the constant 100 and "0.001" numbers every time. I want to truncate on the value itself with GetValue().Round(0, DecimalRounding::kTowardZero), and keep the constants as function-local statics.

The main risk is whether kTowardZero matches what VN_TRUNCATE does for negative shares. The comment only says truncated, so I should check that VN_TRUNCATE really cuts toward zero and not toward negative infinity, or negative inputs would shift by one hundredth. I also need a look at whether a CVellNumber built from the rounded value keeps the same scale or precision as one parsed from text, since that could affect later formatting. Tests should cover positive and negative inputs, values just under a hundredth boundary where the 0.001 nudge matters, and zero.